Writing a large scratch file, such as the working store, currently needs the whole content as one contiguous byte buffer in memory, often on top of the text it came from. For big documents this doubles peak memory use. A scratch file should be able to go to disk a part at a time, with the same error reporting.

Today writeScratchBytes opens path plus ".part" unbuffered and issues a single write of the whole QByteArrayView. It compares the byte count, reads errno for a usable message because an unbuffered failure otherwise reports "Unknown error", closes the file, and then goes on with the rest of its work. The caller therefore has to build the complete byte array first. I want a variant that takes a std::function returning QByteArrayView and calls it until it gets an empty piece. Each piece gets its own checked write, and the loop stops at the first short write. The open, the errno handling and everything after the close stay as they are. writeScratchBytes then becomes a thin wrapper whose callback hands over the bytes once and then returns an empty view. That avoids two copies of the write-and-check logic.

There is one edge case. A caller cannot pass an empty piece in the middle, because empty means the end of the data. An empty bytes argument still produces an empty file, since the loop simply never writes. The header needs the new declaration and <functional>. A test should check that a store written through the streamed path matches the one written whole, and that no part file is left behind.